When the SpO2 pane is drawn short, the value labels on its scale run into each other and become unreadable. The scale should label fewer values when space is tight, so the text stays legible at any pane height.

In StretchPainter::pane, after the horizontal grid lines, the code writes the numeric labels. It starts at scale.minimum and steps by scale.labelStep up to scale.maximum, whatever the pane height is. Each label is centred on YOf(v, pane, scale). When the pane is low, the pixel distance between two labels can fall below the font height, and the text overlaps. The labelStep from the scale is a fixed value and does not know the pixel size.

I want to leave the scale settings and the grid lines alone and only change the label step used at draw time. I start from labelStep, held to at least 1, and keep doubling it while one step in pixels (labelStep * pane.height() / range) is less than one and a half times fm.height(). I also stop once the step reaches the range. Doubling keeps the labels on multiples of the configured step from scale.minimum, which reads better than some arbitrary step. I hold range to at least 1 so that a flat scale or a bad one (maximum ≤ minimum) does not divide by zero. The labelStep < range bound ends the loop even for a zero-height pane. A test should check that labels on a short pane sit at least 1.5 line heights apart, that a tall pane keeps the original step, and that a degenerate scale draws without crashing.